The camera-control test suite has accumulated overlapping tests. In the preset command tests, several cases re-check behaviour that other tests already exercise, or spend a full fixture start on a single assertion. The suites for connectivity, the server and transcoding have the same problem. I want the preset tests trimmed to the cases that each pin down something distinct. The one behaviour worth keeping from the dropped cases must survive: removing a factory preset is refused by the camera, and that refusal comes back to the caller. A leaner suite is faster to read and cheaper to keep green.

Right now `PresetCommandsTest` has separate tests for these behaviours:
- the group list leaving out the dual-lens groups;
- `KLCONTROL_PRESET_INFO` describing preset 0x10003;
- set-order followed by remove, checking the next list each time;
- a broad sweep feeding garbage, unknown fields and missing bodies to the preset commands that take a body, expecting `KL_ERR_INVALID_PARAM` and no camera request.

Each of these starts the fake camera itself, and the order/remove test also creates a custom preset. The sibling suites are being pruned the same way, with their refusal sweeps dropped. So the aim is a suite where each behaviour is asserted once, not several near-copies.

I'm dropping `GroupListLeavesOutTheDualLensGroups`, `PresetInfoDescribesTheCamerasRecord`, `OrderAndRemoveShowInTheNextList` and `BodiesThatDoNotDecodeOrLackFieldsAreRefusedBeforeTheCamera`. I judge that the group and preset contents are probably reached through the whole-model tests (`WholeModelFollowsLensModeAndPowerProfile`) and the create/list tests. I still need to confirm that before deleting them outright. The decode-refusal sweep is the same kind of bulk refusal check the other suites are shedding.

One assertion in the order/remove test is not covered anywhere else: asking to remove factory preset 0x10000 gives `KL_ERR_INVALID_PARAM` and logs "klc_send_remote_api_payload error, -3". That is the "camera's refusal is the answer" path. I don't want to keep a whole test alive for it. I also don't want to lose it.

I'm moving it into `EditBracketAndFactoryResetReachTheCamera` and renaming that test to `EditBracketFactoryResetAndRefusedRemoveReachTheCamera`. That test already covers camera-side errors coming back as status codes with a logged line, for example the injected "fault 17/10 error -17" on edit end. The refused remove fits that theme. Putting it there saves a fixture start. I considered a small standalone test instead, but that is exactly the kind of one-assertion test this cleanup removes.

There are a few edge cases to check:
- The edit test uses `start()`, not `startStandard()` as the old test did. I need 0x10000 to exist as a factory preset under `start()`. The preset-info test found 0x10003 under `start()`, so 0x10000 is probably there too, but I'll confirm it.
- The remove runs after the injected fault on 17/10. I expect that fault to affect only the edit-end request, but I should verify it doesn't stay armed and hit the remove path.
- The log check for "-3" is a different line from the "-17" line logged earlier, so it can't pass by accident on the earlier failure.

Some fixture helpers may end up unused once these tests go: `groupList`, `presetIds`, `createCustom`, and `idBody` with `KLC_Preset_Set_Order_Req`. I'll grep for remaining callers and remove any helper that is left dead, so the fixture doesn't carry code nothing calls. The other suites get similar treatment; for example, an include may become unnecessary once its only user is gone.

For testing, the important thing is that the merged test still pins the full factory-remove refusal: the exact status `KL_ERR_INVALID_PARAM` and the logged payload-error line. Its new name should say that it does. The rest of the edit/bracket/factory-reset assertions must stay as they are, and the file should still build and pass with the fixture unchanged.